On the general configuration form, switching from automatic to manual mode hides both frames in the middle area. The frames above (the Frame1 group, the Modem controls and Label1) then stretch into the empty space, and the templates below shift too. The layout should stay still. In manual mode the middle area should just show as empty, so controls do not move when the user switches modes.

In Form2::buildControls the middle QGridLayout holds only m_frame2 and m_specialKeys, both in cell 0,0. Automatic mode shows one of them and manual mode hides both. When both are hidden, the grid has no visible items and contributes no size. The surrounding layout then gives that space to its neighbours, so Frame1 and the controls above grow and the templates below move. My fix is to put a zero-sized spacer with an expanding vertical policy in the same cell. The cell keeps claiming its share of space even when nothing in it is visible. I prefer this to keeping a placeholder widget shown or setting fixed minimum heights, because it needs no hide/show bookkeeping and adds no hard-coded sizes.

The test should resize the form to its size hint and then compare the geometry of Frame1, Modem and Label1 after clicking AutomaticMode against the geometry after clicking ManualMode. Events need processing between the clicks so the layout can settle. I also click InsertKeys and check that Frame1 alone stays in place. Showing the special keys might legitimately change the other controls, so I do not pin them there.